When a click on a tree item's checkbox toggles it, the tree raises the item-checked event and then the check-state item-change event. If the OnItemChecked handler deletes the item, the tree still reports a change for the dead item. After such a deletion, no change notification should follow. Handlers that keep the item must still get one.

Today TGtTreeView::MouseUp flips the box with SetChecked, calls tree_->DoItemChecked(item), and then always calls tree_->DoItemChange(item, icmCheckState). A handler that calls item->Delete() inside DoItemChecked leaves that second call holding a freed item, so the OnItemChange handler gets a dangling pointer. The view already has a way to learn of deletions: ForgetItem nulls every held pointer in its list. The plain fix is a member the release sets to the item just before DoItemChecked and reads afterwards. If it has turned to null, the item is gone and no change is raised. I repurpose the unused-looking pressedItem_ slot as checkedItem_, keep it in ForgetItem's list, and clear it after the call. I prefer this to re-checking that the item is still in the tree, because that would mean searching the items and reading through the stale pointer.

The test runs both ways. In one, the handler keeps beta (item 3). In the other, it deletes beta. Each run clicks beta's box. The count of items should drop from 25 to 24 only when the handler deletes. The list of icmCheckState notifications should be {beta} when kept and empty when deleted.